Today, every frame the camera delivers is copied in full into the work image before segmentation runs. Segmentation then reads each pixel of the work image and overwrites it with the result. For an HD frame, the copy is a large share of each tick, and much of it is wasted because the bytes are overwritten at once. Segmentation should be able to read the frame's leading bytes directly from the raw image, which has the same size, and write its results into the work image. The output and the background masks must stay exactly as they are now.

At present the vector segmentation reads and writes the same buffer. segmentRowSsse3 and segmentRowAvx2 each take a single `row` pointer. They load 48 or 96 bytes from it, split the bytes into blue, green and red by shuffles, and run the pre-test on them. For candidate pixels they do the table look-up, and for ties they call decideTie, indexing back into `p` in both cases. Then they store the levels back into the same bytes. The scalar tail does the same through tableOutput(p, ...). segmentRows passes each row, and segmentImageWithMasksUsing calls it on `bgr` alone. Whatever feeds the work image therefore has to copy the whole frame in first, and that copy mostly exists to be overwritten.

I want to split reading from writing. Each row function gets a `const uint8_t* in` to load from, alongside `row` to store into. The loads, the look-up indices (`q`) and the tie colours all come from `source = in + x*3`, and the stores still go to `p = row + x*3`. segmentRowAvx2 hands `in` on to the SSSE3 function for the leftover pixels. Each pixel's bytes are loaded in full before that pixel's output is stored, so `in == row` keeps today's behaviour. That lets one code path serve both cases, and I don't need a second copy of either kernel.

The public entry points gain `from` and `fromBytes`, with defaults in the header so existing callers are unchanged. The meaning is that the first fromBytes bytes of the image are taken from `from`, and the rest from `bgr` itself. This matches what intake will probably track: a run of leading bytes that are still pending in the raw image. I treat a null `from`, or `from == bgr`, as no source, and clamp fromBytes to `stride * height` so a caller cannot read past the image. The run need not end on a row boundary. I don't want a per-pixel switch inside a row, because that would break the 16- and 32-pixel blocks. So whole rows (`fromRows = fromBytes / stride`) are read from `from`, and the partial last row is memcpy'd into `bgr` first, after which that row is read in place as usual. segmentRows picks `in` per row from `y < fromRows`.

There are edge cases in the early-return paths. The negative-threshold branch memsets everything to 255 and never reads pixels, so `from` doesn't matter there. The failure paths return false "having changed nothing". My partial-row memcpy comes only after the table and limits have been obtained, which is just before segmentRows, so a false return still leaves `bgr` untouched. The caller then has to copy the pending bytes itself. The caller side probably needs to guarantee that any pending region beyond the current size is copied first, since segmentation writes only within width × height. The intake code appears to handle that when it hands out the work image.

Elsewhere, intake has to stop copying into the work image, remember how many bytes are pending, and pass the raw image and that count here. It also has to copy the pending bytes whenever someone asks for the work image directly. The fuzzer's model of both images also has to follow this deferred state.

Tests should compare segmentation with `from` against segmentation of an image holding those bytes, which must give identical pixels and masks. They should do this at instruction levels 1 and 2, so both the SSSE3-only path and the AVX2 path with its SSSE3 tail are covered. Useful values for fromBytes are 0, a whole number of rows, a mid-row value, a mid-pixel value, the full size, and beyond the full size. Widths should exercise both the vector blocks and the scalar tail.